The map editor's core types still carry short, cryptic names: the model is TabModel, a sheet is CSheet, an axis is CAxe and a selection is TSel, and the headers are tab_model.h and sheet.h. These names say little about what the types hold, and they make the graph, curve and condition-map helpers hard to read and search. Rename them to descriptive names that say they belong to the map editor, and update every file that uses them. Behaviour must stay exactly the same, and the project must still build cleanly.

The graph helpers in this file take a TabModel and work on CSheet and CAxe values. Those helpers are sharesRanges, graphRanges, curvesOf, markedPoints, interestingCell, conditionGeometry, and the internal axisK, chooseGrid and conditionLines. The names are short and unclear. "Tab" points at the tab strip and not at the map data, "CAxe" is a half-translated word, and "TSel" tells nothing. The model's own source and the selection and editing code use the same names. So the rename has to cover the whole project at once, or the build breaks partway through.

I go with MapModel for the model, MapSheet for a sheet, SheetAxis for an axis and SheetSelection for the selection state. The headers become map_model.h and map_sheet.h. The Map prefix groups the two top-level types, and the Sheet prefix on the inner types shows they sit inside a sheet. I thought about keeping the old names as type aliases so the change could be spread out. But aliases would leave two spellings in the code for a long time, and the point here is readability. A clean rename with no aliases is better, and the compiler finds every leftover use.

In this file the work is purely about types. I change the include, the axisK helper that picks s.x, s.y or s.v, chooseGrid's parameter, and the two sharesRanges and graphRanges signatures and their local references. I also change curvesOf's primary and other axis references, markedPoints, interestingCell, conditionLines and conditionGeometry. No logic changes. The graph-group test, the proportional comparison for X and Y, the kInf seeding, kMaxGridLines and the collapsed-axis handling all stay as they are. Member names such as values, count, gridCount, collapsedIndex, flags0 and sel keep their spelling, so only the type names change.

Other files change with this one. The header for these helpers includes map_sheet.h and forward-declares MapModel, and its declarations must match the definitions here. The model source moves with the header. It needs sizeAxis and normalizeBreakpoints to take SheetAxis, and every MapModel:: member definition renamed. The selection and editing source needs its Grid struct, shownRange, editableBlock and the selection methods to use MapSheet, SheetAxis and SheetSelection. Any other includes of tab_model.h or sheet.h, and any build list that names the moved files, still need a look. One hidden name could slip through and produce a confusing error later.

There are a few edge cases to watch. The model keeps a function-local static inside sharedAutoscroll. Renaming the class does not change its meaning, because it is still one flag shared by all instances. I also check that none of the old names appear in strings, serialised data or a public interface that outside code would look up by name. If one does, that spot needs a careful decision and not a blind replace. Comments that say "sheet" or "axis" in plain words can stay as they are.

For tests, the existing tests for graph ranges, curve sets, marked points, interesting cells and condition geometry should pass unchanged, apart from any type names they spell out. Those test files need the same rename. A search for TabModel, CSheet, CAxe, TSel and the old header names should find nothing afterwards. A full rebuild should show that no stale reference is left.